Ostrelo's own notices on standard error always come out in English, whatever language the settings choose. This covers a setting it had to correct, a telemetry log it cannot open, a file that is not a session, a recording it cannot start, and a web dashboard that cannot take its port. The rest of the program follows the chosen language. These notices should follow it too, falling back to the default (Spanish) when the language setting is missing or unknown. Any text the operating system gives, such as why a port was refused, should pass through unchanged.

The start-up tests currently pin the English wording. They look for "holds \"40000\"", "using 500 instead", "telemetry log is off" and "it is not an Ostrelo session file" in what the program writes to standard error. That English is what the program prints now, and it prints it regardless of the Idioma setting. Even the notice that Idioma holds "Klingon" comes out in English. The wording is fixed in the messages themselves, not taken from the language the settings name. The fix is to build each notice from the program's language table once the settings are read. The tests then have to expect the translated text.

With no valid language, the default applies. That gives the Spanish expectations: "contiene", "se usa 500 en su lugar", "El registro de telemetría está desactivado: " and "no es un archivo de sesión de Ostrelo". The Klingon case is a good edge to check. The notice about the bad language cannot use the bad language, so it has to be worded in the default, and Idioma is rewritten to "Español". The --replay refusal in the help-and-version test uses an ini with no language, so it should also come out in Spanish.

I want one test that proves a non-default language reaches every kind of notice. It sets Idioma=Deutsch and ScanTime=5. It occupies a local port with one QTcpServer, and a second QTcpServer fails to listen on that same port. The failed server's errorString() gives me the system's wording for the refusal exactly as the program will receive it. The test starts the program with --web on that port and --record pointing at the temp folder itself, which is a folder and not a usable file. I compare whole lines, not fragments, so the test pins the prefix, the path, the German quotes „“, the reason in parentheses and the final full stop. The refusal line joins the German lead-in with the untranslated system text. That is the rule I want: our words are translated, the system's are passed on as given. Translating the system's message is not possible anyway, since it comes in whatever locale Qt and the OS use.

The refused-port notice can arrive after the settings load. So after startAndWaitForLoad the test keeps reading standard error until that line turns up or the patience runs out. Only then does it terminate the program and collect the rest.

Other code has to move with this. The program test for a listen failure now expects the composed Spanish sentence "No se puede escuchar en el puerto 4001: port in use" instead of the bare system text. That means the program builds the sentence and the view just shows it. The session decoder reports a SessionFault instead of a string, probably so the message can be worded in the current language when it is reported rather than when it is decoded. That code still needs a careful look.

While I am in this file, the waits are inconsistent: 10000 ms in some places and 5000 ms in others. I will take them all from one shared testing::kPatienceMs in support/patience.h. That way every start, load and termination wait in these tests uses the same limit, and it can be tuned in one place.